The wrap-scan test, which checks the fast row scanner against the plain wrapping rules, draws random text that never holds a NUL byte or 0xFF. Its page-break code is never a double-byte lead byte or a delimiter character. These are the inputs where a fast scanner is most likely to part from the plain rules, so they should be covered for the wrap modes concerned.

The LayoutWrapScan test builds about 120000 random characters from a small alphabet: letters, blanks, tabs, every kind of line end, a few control characters, `~`, punctuation, the bytes 0xB0, 0xA1 and 0xC8 for double-byte text, and now and then a run of 70000 or more `x`. Each instantiated case fixes a wrap mode, fixed or varying widths, and a page-break code. The existing page-break codes are 0, `\f` and `q`. A NUL byte or 0xFF never appears in the text. The page-break code is never a byte that also acts as a DBCS lead byte or as a word delimiter. A scanner that classifies bytes through a table, or stops early on a terminator, can go wrong in exactly these gaps.

I am adding `\0` and `\xFF` to the alphabet. Because the array now holds an embedded NUL, I still need to check how the generator picks characters from it. If it measures the alphabet with strlen, everything after the NUL is lost, so it has to go by the array size minus the terminator. I am also adding three cases: word wrap with varying widths and page break 0xB0, a lead byte; char wrap with varying widths and page break `.`; and word wrap with fixed widths and page break a space, which is a delimiter. Each case should pin down that the scanner's row breaks equal the plain rules when a byte has two roles at once.